Loading a capture lives only inside the window's runLoad, so the fuzz harness and the tests have to copy its stages by hand. The load pipeline should be one shared path that window, fuzzer and tests all drive. The window keeps its own reactions at each stage, and the list rows become optional.

Right now runLoad checks the extension, reads the prepared capture, clears the list and labels, calls decodeCapture with a ListRows reference, fills the list, then builds the curve samples with a processEvents yield. The fuzz harness repeats this with readFirstField, prepareCaptureText, decodeCapture and buildCurveSamples, so the checked path can drift from the real one. I am moving the sequence into a loadCapture that reports each stage to a stages object with extensionWarning, failed, read, decoded and letEventsRun, and returns Complete, Stopped or Failed. The window implements those hooks, and the fuzzer implements all of them but extensionWarning. A bare callback would not do, because the window reacts at several points.

decodeCapture now takes a ListRows pointer, probably so a caller without a list can pass null. buildByteTable already resets the table, so the separate reset goes. This test file only needs to pass rows.get(). The fuzzer should pin down that a missing field fails once with no decode and leaves captureText as it was, and that a good field decodes once and yields kSampleCount times.